When the main window connects to a transmitter, the result shows up as a German message in a dialog ("Erfolgreich verbunden mit …") that the user has to click away. A passing note like this belongs in the status bar, in English, and should not interrupt the work. The main menus also lack keyboard mnemonics, so the Settings menu cannot be opened from the keyboard. The tests should check both behaviours.

Right now a successful connect goes through the dialog path. The test rig records dialog texts, and the existing test looks for "Erfolgreich verbunden mit Simulated transmitter" there. I want short notes like this to go to a label in the status bar instead. It sits as a permanent widget to the right of the numbered panels and is filled through a StatusMessage call on the view. The connect test should then check that the label named lblStatusMessage reads "Connected to Simulated transmitter". It should still check that the COM(1) menu entry is checked and that panels 1 and 2 show "Connected" and "COM=Simulated transmitter". I could have kept the dialog and only translated its text, but a modal box after every connect gets in the way, and the status bar already holds the connection state.

The second part is menu mnemonics, set by a SetMenuMnemonics helper in the new safeguards file. Once a mnemonic is in place, the German title of mnuSettings becomes "&Schnittstelle". The language-menu test has to expect the ampersand in that string. The mnemonics probably need to be set again after every relabel, because a language switch would otherwise overwrite them. The same work blocks starting an edit in the overview while a transfer is running. Tests for that and for BusyChanged probably belong elsewhere.